The wave-render tests have grown into a long list of small cases, and several of them seem to cover ground that other tests already hold: rounding, rests, progress, the endless group. That makes the suite slow to read and costly to keep in step when the renderer changes. At the same time one real risk has no test at all: a single step whose silence is longer than the export's file write buffer. I want the overlapping cases trimmed and a test that proves such a long silence still lands in the file at full length.

The wave-render fixture renders a rhythm at a tempo and checks the result with ExpectSounds, which compares each step's sample, its copied word count and its total length. Most cases are narrow. One checks that quarter-note lengths round half to even at 60, 96 and 32. One checks that a sound rings through the rests after it. Others check the per-symbol export limits, the look-ahead cursor before a rest, leading rests, big and small X, ignored tempo steps and the endless group played once. Each asserts something real, but many repeat work the remaining tests already do.

I plan to keep the tests that carry the most weight. The byte-exact eighth-note render stays, and so does SoundStepIsRoundedAndRoundedAgainWithEachRest, which pins the subtle point: at 96 the sound's own step rounds to 27562, and the step plus its rest rounds to 55124, not 55125. That covers most of what the quarter-note rounding and ring-through cases showed. The per-symbol sample limits are probably better kept as one fact shared by the live player, the renderer and the sample generator than restated case by case here. The generator in the other file now takes its file names and export word counts from that shared list, so a mismatch would show up there. The live metronome test now plays each symbol's sample in turn, so the look-ahead is still exercised, though I should still check that something renders a sound just before a rest. The progress percents keep a dedicated test further down. Some of the cases I drop, such as leading rests taking no time, X matching x, ignored tempo steps and the endless group, I am choosing to let go rather than claiming another test covers them.

The gap is the write path. The renderer writes a sound's words and then its silence through a buffer of fixed size, and none of the current cases makes one step's silence exceed that buffer. At 120 and above every step is short. If the silence were written in one go, clipped to the room left in the buffer, a long step would lose samples at the end and nothing would fail.

The new test uses "1 xx" at 15 BPM. A quarter note at 15 lasts 4 s, so a whole note lasts 16 s, which is 705600 samples at 44100 Hz. That length is exact, so rounding cannot hide a dropped chunk. Boom copies 6161 words and the rest of each step is silence, far more than any sensible buffer holds. With two steps, the second sound starts only after the first silence has been flushed, so a dropped or doubled chunk would move or shorten it. I expect two sounds, each Boom with 6161 words and a length of 705600.

If the test fails, the cause is probably that the silence writer does not loop until the count is used up, or that it loses track of the buffer position when the buffer is flushed partway through. Any fix belongs in the renderer, not in this test.

The sibling suites get the same pruning: the export test that only checks tempo is read once, some tempo-memory clamping and warm-up cases, and the pendulum tests that fixed exact screen points. The pendulum test is rewritten to check that the rod alternates sides on each main beat, without hard-coded coordinates.